The benchmark helpers build the execv argument array by hand in three places: the shared run_tool and two separate runners, one of which pipes a file into the tool. The copies could drift apart. The construction should exist once, shared by every runner, with unchanged behaviour.

Today run_tool builds a vector of char pointers itself. It pushes the binary's c_str, then every argument's c_str, then a null terminator, and only then forks. Another file has its own run_tool that repeats the same loop, and run_piped does too. The right home for one shared version is the header that every benchmark already includes, which is where ToolFigures and run_tool live. The other files already reach it through the bench namespace, as with bench::Clock. I will add a small inline function that returns the vector, and have all three callers use it.

The main edge case is lifetime. The pointers point into binary and args, which the callers pass by const reference. The strings therefore have to outlive the vector, up to and including the execv call in the child. I will state this in the comment. Returning the vector by value keeps each caller's local argv just as it is now, so the fork and exec code after it does not change. A test only needs to confirm that the tools still start with the same arguments, with the binary first and a null terminator at the end.